vti85 --tty links its pseudo-terminal at one fixed path chosen when the program is built, the same for every user on the machine. Two users collide there, and anyone can put something at that spot first. The link should instead sit in a folder only the running user may write: $XDG_RUNTIME_DIR, or else vti85-UID in $TMPDIR or /tmp, named vti85-tty. This matches where the wire cable now lies.

Today run_on_tty opens a pseudo-terminal and links it at LINK_PATH, a constexpr copied from the build setting LINK_VIRTUAL_TTY. Four places use that path. The readlink check refuses to start when the link already leads to a live terminal. The message tells the user the device and the path. The unlink runs both in the leave signal handler and when serve_sessions returns. Because the path is fixed when the program is built, it cannot follow the user's own folder. So it has to become a run-time value. I'll use the shared helpers the wire side also uses. First, claim_virtual_folder(true) makes or checks the user's folder, and returns text explaining what is wrong. I print that as "vti85: …" and return 1, the same as the wire path does. Then virtual_place(VIRTUAL_TTY_NAME) gives the full path.

The leave handler needs the path too, so I keep it in a namespace-level std::string, link_path. The handler must not build the path itself, because it should not allocate. I must set link_path before any handler can run, and never change it afterwards, so that c_str stays valid. Inside run_on_tty, a local const char* LINK_PATH keeps the readlink check and the message unchanged. The tty test should check that after SIGTERM nothing is left at places/VIRTUAL_TTY_NAME, with XDG_RUNTIME_DIR pointed at a private test folder. The --tty help text also has to drop the build-time path.